If an OnComm handler closes the port and reopens it while a received chunk is still being announced, the leftover per-byte receive notifications and the overflow notice from the old chunk keep firing into the new session. Delivery should stop at any close, even one followed by a reopen. Tests also need a way to feed in received bytes without a real line.

Right now onReadyRead reads everything from m_port, appends what fits into m_received, and emits OnComm once per byte with comEvReceive, then once more with comEventRxOver if the chunk overflowed InBufferSize. The loop and the overflow notice are guarded only by m_port->isOpen(). That catches a handler that closes the port, but not one that closes and then reopens it within the same emit. The port looks open again, so stale notifications for a chunk that closePort already cleared reach the fresh session.

Checking port state cannot tell "still open" from "reopened", so I will have closePort bump a close counter. Delivery records the counter before the loop and stops as soon as it changes. A plain close with no reopen still stops delivery as it does today. I also want to split the work after readAll into a public method that takes a chunk, so tests can inject bytes. I still need to check that every path that closes the port goes through closePort. A test should close and reopen the port from the first receive notification, then confirm that no further receive or RxOver events arrive for that chunk.